Several sources, this benchmark file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap well before it, and a stray blank line splits the include block. As a result a formatter check complains and any later edit carries unrelated whitespace churn into review. Bring these files into line with the formatter's output so diffs show only real edits. Behaviour, benchmark registrations and test expectations must stay exactly as they are.

Right now the benchmark file mixes two layouts. The registration of BM_FullAnalysisBySamples chains RangeMultiplier, Range, Arg and Complexity on one overlong line. The temp path in BM_ReadRecordAndAnalyse and the span built from loaded->Samples are wrapped at odd points. A blank line separates the benchmark header from unistd.h. The analysis and test sources have the same mix. ComputeRhythm, ComputeShape and ComputeAll break their signatures earlier than needed, while the clamp in CardioIntervals and the capacity check in MarkBeats overrun the width. This looks like code written under a narrower limit and then partly edited under a wider one.

I want to run the formatter over each file rather than hand-tune them, so the result is whatever the tool produces and stays stable on the next run. The chained registration ends up with one call per line. The trailing comment on the capacity break drops below the if, which is a little less tidy but is what the tool emits. Once the blank line goes, the two includes become one block that the formatter may sort. The benchmark header already sorts before unistd.h, so their order should not change. I still need to check that nothing elsewhere relies on include order.

There is nothing to reason about semantically. Only whitespace and line breaks move, and every argument, bound and expected vector stays the same. The existing unit tests and benchmarks should pass unchanged. What pins this down is a formatter dry-run check over these files, probably best wired into whatever lint step the project already has.